When the compressed stream ends early, the decoders leave the rest of the output as it was, so stale pixels from an earlier frame show through. Nor is it defined where the stream stands afterwards or what a zero dimension does. A truncated frame should come out black, with all of this defined.

According to the header comment, the decoders now take out.size() as their write bound. They cut a run that would pass the end of the frame, stop on a short stream with the rest of `out` left untouched, and write nothing for a negative dimension or a depth other than 16, 24 or 32. Leaving the tail untouched means a reused buffer shows old data after a truncated frame. The comment also leaves open whether a cut run still consumes its words, where the stream stands on return, what happens to bytes in `out` past width x height, and what a dimension of exactly 0 does.

I want the frame (width x height) and out.size() to both bound every write. A short stream should zero-fill the rest of the frame, and that fill also has to stay within both bounds. A cut run still reads its words, so the stream always ends up just after the last word or pair consumed. Any dimension of 0 or below reads and writes nothing, like a bad depth. I probably need to change each decoder's end-of-stream path and the run clipping to match, and check the callers that relied on the old tail behaviour.

Tests should pin down these cases. A truncated stream must leave zeros to the end of the frame and leave bytes in `out` beyond the frame unchanged. An overlong final run must leave the stream positioned after all of its words. A zero width or height, or a bad depth, must consume nothing from the stream and write nothing.